Holding the d-pad or stick on a gamepad moves the player only a short slide and then stops, while holding an arrow key keeps him running. A pad that is plugged in with a button already held loses that press. Pad play should behave like the keyboard. Tests also need a way to drive the real SDL window's input path, not just the headless one.

The game renews a run only on a key down. On the keyboard those key downs come from the key's own repeat, but the SDL backend's pad mapper sends one key down per change of the arrows, so a held pad direction gives one slide and nothing more. SdlBackend keeps each pad in `pads_` as a pair of controller and `PadMapper`. It stores no timing, and on `SDL_CONTROLLERDEVICEADDED` it only opens the controller, so any button already down is never reported. I want the repeat timing in its own small class next to `PadMapper`, with a fixed delay and period. That way it can be unit-tested with plain timestamps: nothing due before the delay, one repeat after a late look rather than a burst, a diagonal alternating its two arrows, and setting the same arrows again not restarting the delay. `PollInput` yields a repeat only when SDL has nothing new, and `pads_` grows a small struct that holds the repeat state.

The real input path (SDL events, focus, pending queue) also needs tests beyond the mapper. So I am adding a second test entry point to the headless driver header that starts the layer on the SDL backend. It runs with the real clock, and the test runs the message loop itself and waits on conditions, never on times. It returns nullptr when SDL cannot start. It reuses the same `Shutdown`, and the header's opening comment needs to mention this exception.